Building a settings key from a base name plus one or two numbers assumes the base is at most 16 characters. Only a debug assertion checks this, so a longer base overruns a fixed buffer. Keys with any base length should be built correctly.

Right now `compose` copies `base` into a stack array of 40 `char16_t`. Then `writeSignedNumber` appends `entry`, and `*channel` as well when `channel` is set. The only guard is `Q_ASSERT(base.size() <= 16)`. That vanishes in release builds, so a longer base writes past the array. The 40 also hides the real budget: 16 characters for the base and 24 for the two numbers. I'll size the buffer from the input, `base.size()` plus 24, because each signed number takes at most 12 characters. For that I'll use a `QVarLengthArray` with 40 preallocated. Short bases stay on the stack as before, and only longer ones go to the heap. With that sizing the assertion has no job left, so I'll remove it.

`QString::fromRawData` doesn't copy, so the buffer has to outlive its use. That holds, because the call through `(*this)` completes inside `compose`. It probably needs a check that `operator()` doesn't keep the string. A test should build a key from a base longer than 16 characters, with both the minimum and maximum `int` as entry and channel. It should check that the full key is looked up.